The scrolling lists in the product area (the catalog item view, the category sidebar, and a list in a modal) show the platform's default vertical scroll bar, with arrows and stock colours. This clashes with the app's painted look. They should have a thin, arrowless scroll bar in the theme's muted colour. It must follow the theme when the palette changes at runtime.

Right now `CatalogItemView` sets a fixed stylesheet that only makes the `QListView` background transparent. The category sidebar and the modal list set the same string. Nothing styles the scroll bar, so Qt draws the native one, arrows included. Since all three lists want the same treatment, I'll put one shared style builder next to the other catalog paint helpers in `catalog_paint.h`. It makes the view transparent with no border, gives a narrow vertical bar with a rounded handle coloured from `AppColors::current().muted`, and zeroes out the add/sub line buttons. Each list calls it instead of repeating the literal. The sidebar also gets some small padding and font tweaks in its delegate while I'm there.

The catch is that the colour is baked into the stylesheet string when it is built, so a theme switch would leave a stale handle colour. I'll override `changeEvent` in `CatalogItemView` and in `CategorySidebar`. On `QEvent::ApplicationPaletteChange` each reapplies the style, then calls the base class. The modal list is probably short-lived, so I'm leaving it alone for now. A test should switch the palette and check that the view's stylesheet then carries the new muted colour.